When several loader threads decode MP3 sounds through the system's ACM at the same time, the process can crash or hang. This happens mostly under Wine, where the ACM's own heap gets corrupted. A single converter works fine. Concurrent loads are normal, though, so any game that streams several MP3 sounds at once is at risk. Converters running on many threads at once should each decode their whole sound without crashing, stalling or losing output, and conversion should stay parallel where it safely can.

Today OpenStream calls acmStreamOpen, CloseStream calls acmStreamClose, and OpenAcmStreams calls acmFormatSuggest, all with no coordination between threads. MakeLayer3Format in the MP3 code queries acmMetrics for the largest format size, also with no coordination. Every one of these calls reaches into the system ACM's own global driver and stream lists. The existing BeginAcmUse/EndAcmUse pair only keeps the ACM functions from being unloaded mid-use. It does nothing to keep two converters out of those lists at the same moment. Under Wine that concurrent access corrupts the heap.

I will add an exclusive lock, an SRW lock beside acmUse, exposed as LockAcmDrivers/UnlockAcmDrivers. It wraps only the calls that touch driver or stream bookkeeping: open, close, format suggest and metrics. Conversions on an already open stream stay outside it, so decoding still runs in parallel. I considered taking the lock for the whole life of a converter, but that would serialize every decode. Making acmUse exclusive instead would mix two separate concerns. In OpenAcmStreams I first store the result of acmFormatSuggest, then release the lock, and only then test the result. That way the early return can never leave the lock held. CloseStream takes the lock only when there is a stream to close. Other ACM calls that touch drivers elsewhere in the project still need a look.

The test should start 16 threads that each set up, decode to the end and tear down a converter over an ordinary MP3 12 times. Each decode has to produce nearly the full two seconds of output. A heap fault can crash the process or wedge a thread, so the test runs in a child via EXPECT_EXIT. The child exits with 42 on success, 10 if a thread fails and 12 on timeout, and the test repeats this six times.